When the recording disk fills up, a day's recording index can be replaced by an empty or half-written file, because a failed write still ends up swapping in the new file. Separately, if a day's index cannot be opened or parsed, the next recorded segment overwrites it with a one-entry list, and playback shows nothing for that day, even though the video segments are still in the folder. The wanted outcome is that the old index survives any failed write, and that footage on disk stays listed and playable even when its index is unusable.

Today `RecordIndex` only reads. `readBytes` and `parse` log their own warnings when the file cannot be opened or is not a JSON array. `read` builds a `Day` from the raw array and nothing else. Writing happens elsewhere, in separate copies that open a `QSaveFile`, ignore the results of `setPermissions` and `write`, and call `commit`. As I understand `QSaveFile`, the write goes into a buffer, the real failure can come only at the flush, and `commit` still renames afterwards. So on a full disk the good index is replaced by a broken one. The recorder then reads that broken index as an empty array and appends one entry, and every other segment of the day drops out of the list. The replay side refuses any status other than `Ok`, so the day looks empty.

I want one `write` in `RecordIndex` that every caller uses. It refuses a path that is a link or is not a plain file, because `QSaveFile` would follow a link and write to its target. It also refuses output larger than `MaxBytes`. It then checks each step in turn: permissions, the write with its size, the flush, and an `fsync` on the handle. If any step fails it calls `cancelWriting` and returns the reason through a `QString *error`, so the old file stays in place. I prefer one checked helper to patching each copy, since those copies have already drifted apart.

For reading, `readBytes`, `parse` and `readArray` get an optional error out-parameter and stop logging. The caller knows its context and says it in its own words, and `Day` carries `error` along. `parse` still accepts `dayDir` but no longer uses it, so it gets `Q_UNUSED`. On top of `read` I add `readWithFootage`. It lists the `.mp4` files in the day folder, skipping links, and appends an entry marked `found` for each segment the index does not name. A segment only counts if its name matches the recorder's pattern, the date part equals the folder name, the time part is a valid time, and `FFmpegRecordPlan::fileDurationMs` gives a positive duration. The end time is start plus the duration, capped at a day, and clamped to 23:59:59.999 if it would wrap, because an index never spans two days. When the status is `Refused` the function returns at once and adds nothing.

I also put the shared naming rules here: `isDayName`, `isSegmentName`, `segmentStartTime`, `isChannelName`, an `ownTree` check that walks each component under a root and refuses `..`, `.`, links and non-folders, and `dayFolders`, which finds day folders either directly under a device folder or under a `CH_` channel folder. These probably replace regex and directory-walking code in the recorder and the cleanup path, which will need a look.

The callers have to change with this. The recorder's `writeIndex` uses `write` and warns that the previous index stays. Building the index to change goes through `readWithFootage`, leaves out segments still open, and writes nothing for a refused index. The replay window reads with footage, logs the unreadable and bad-JSON cases with `index.error`, and gives up only when there are no entries at all. The legacy index conversion uses `write` as well.

To make this testable I add a hook, `setWriteFailureForTesting`, with an atomic flag so the normal path costs almost nothing. When the hook matches a path, `write` fails with the ENOSPC message before opening the file. Tests should check that the old index bytes are unchanged after an injected failure, that a link or a directory in place of the index is refused, and that a corrupt index still lists valid segments. They should also check that segments named for another day, unreadable segments and zero-length segments are skipped, that an end time past midnight is clamped, and that `ownTree` rejects a link part of the way down.